The long-integer differential test's random operands can have their decimal point overwritten by a junk character. The digit-by-digit reference probably assumes at most one point per operand at a known position, so such operands test the reference rather than the code. Junk injection should leave the point alone.

RandomOperand sometimes picks one position in the operand string, one time in six, and overwrites it with a character from " -+aZ,x". That position can be the decimal point. When it is, the operand loses its point and gets a stray character where the integer and fraction parts met. The comment above the test says the reference handles junk the way the lenient reading does, but treats the point specially. That makes this test depend on how the reference copes with a missing or displaced separator, which is not what it is meant to check. The reference's column walks probably know of only one point, at the place the generator put it.

The simplest fix is at the source: if the chosen character is '.', skip the replacement. I prefer this to picking a new position, which would need a loop and would push junk toward the digits, or to teaching the reference about lost points, which would add complexity to the very code the test trusts. When the point is picked, that operand just gets no junk. An operand that is only "." never gets junk either. The junk set has no '.', so the generator still never makes a second point. The comment above the test should now say plainly that each operand has at most one point.